There is currently no way to record a key-to-pixel trace across a whole program run. We want to turn tracing on from the environment, by giving a file path in VARNO_TRACE, so latency can be measured end to end without rebuilding or changing launch arguments.

Today runtime_prepare connects the subsystems and then resets the frame ring and the renderer's GL state, and nothing in this file starts any tracing. To measure the whole program, the trace has to begin as early as possible, before the first frame is queued. So I start it in runtime_prepare, right after runtime_connect_subsystems and before frame_ring_reset. The trace entry point comes from runtime/core/trace.h, and std::getenv needs <cstdlib>. I use an environment variable instead of parsing argc/argv because argument handling probably belongs to the application, and an env var works for any launcher.

An unset variable and an empty string both leave tracing off, so setting VARNO_TRACE= does nothing. I still need to check how trace_start behaves if the path cannot be opened, and where the trace gets flushed and stopped at shutdown. A test should confirm that no trace file appears without the variable, and that one is written to the given path when it is set.